When I import weather from a world save for a map that has none, the CLI gives me no useful feedback. The usual reason is that I picked the wrong map number. I want such an import to leave the settings file alone and exit normally. It should then tell me, per map, where the save's weather actually is, counting sectors the way the game server reads them, or say that no map has any. The GUI's Import button should report the same thing.

Right now an import that matches nothing on the chosen `--map-number` probably just reports zero sectors. It may also leave a settings file behind, which the user has to notice and clean up. Either way nothing points to the right map. I want this case to exit with status 0, write nothing (`i.scp` must not come to exist), and print "Imported 0 sectors: the world save holds no weather on map N" followed by a parenthetical. The parenthetical lists the other maps as "map 1: 1,234 sectors", joined by "; ". It uses the singular "sector" for one, thousands separators for large counts, and "(nor on any other map)" when every map is empty. The GUI should show this same sentence in its dialog and status line, so the wording is probably worth building in one shared place rather than twice.

The counts have to match the server's reading, not a raw scan of section headers. A sector whose weather key holds no number, such as Rainchance=x, is no weather. So is a sector holding only non-weather keys like LIGHT. Anything after [EOF] is ignored, so a map-3 sector placed past [EOF] must not appear. A header without a map field, like "[Sector 64,0]", belongs to map 0. Sections of other kinds, such as WORLDITEM, are skipped.

The test is table-driven over one sphere.ini declaring maps 0 to 2. The first row generates 1,234 map-1 sectors and imports map 0, which checks the grouping and plural. The second row mixes a map-2 sector, a map-0 header without a map field, a non-numeric map-1 value and a post-[EOF] map-3 sector, then imports map 1. The third row has only non-weather content and imports map 2. Every row checks the exit status, the exact stdout, and that no file was created.